Reading a WAV file keeps measuring channel levels on every block until the end, even though those levels only serve to tell a silent channel from one carrying a signal. That is wasted work on long files. The measuring should stop once the answer is settled. The hint naming a silent channel and suggesting -c must keep working.

Right now read_samples runs peak_level over every block it reduces. When another channel is tracked, it also takes a glimpse of up to kGlimpse frames of that channel per block, for the whole file. The only consumer I know of is no_block_remedy. It asks whether used_channel_peak is below kSilentBelow and other_channel_peak is at least kSignalFrom, which is 16. Past 16, the exact peak never changes its answer. So I can stop following a level once it reaches that threshold.

When the used channel reaches it, the remedy can no longer fire, so I return early and skip both measurements. When only the other channel reaches it, I skip just the glimpse. The threshold now has to be shared by the source and the remedy code. So I move kSignalFrom out of the remedy's anonymous namespace into a header constant, kSignalLevel. Both sides then read one value and cannot drift apart.

The peak fields stop growing after the block that crosses the threshold. I'll reword their comment to say levels are only followed up to kSignalLevel. Any other reader of these fields still needs a check that it doesn't expect a true maximum.

A test should pin down two cases. A silent read channel with a loud other channel still yields the "try -c" hint. A file whose read channel carries a signal never produces it.